The exit screen's header hands out the whole placement table through a public static accessor. That drags the control-layout header and span into every file that includes the window, while only the window itself and its tests need the table. A table entry naming a container that is never placed is also only caught when the screen is built or a test runs. The fifteen control pointers carry no description of what each one is. I want the layout kept private to the window, mistakes in it caught while compiling, and each control described in the header.

Today frmNagScreen2 declares a static Layout() that returns kLayout as a span of ControlPlace, so the header includes control.h and <span>. The source file looks geometry up through a small designed() wrapper around designedRect, and three helpers use it: makeLabel, makeBox and makeFrame. Each helper places a widget and then sets its font, text or colours. The member list is ordered back to front, but nothing says what any control is for. frmMain follows the same pattern, with its own Layout(), designed() and place/textLabel helpers, so I plan to treat both windows the same way.

The real problem is that the table's correctness depends on runtime. kLayout is constexpr, so I can check it while compiling. A static_assert that every container named in the table is placed under the given root ("frmNagScreen2" here, "clientArea" for frmMain) catches a misspelled parent without building any window. Once that check exists, the public Layout() has no job left. Removing it lets me drop control.h and <span> from the header. I am keeping kLayout in the source file and not moving it into a shared header, because only the window reads it.

I am replacing the make* helpers with functions that return set-up lambdas, such as placeholderBox and navyFrame, so the placing code reads the geometry by name and only the styling stays per widget. The placeholder box still gets the window font, its shown placeholder as both text and accessible name, and the cursor at position 0. The frames keep their translated caption, bold Verdana at 9.75, navy background and white text. I need to confirm that containersArePlaced can be evaluated in a constant expression and that placeControl accepts such a callable. Whatever now calls frmNagScreen2::Layout() or frmMain::Layout(), probably the tests, needs a look and should switch to finding controls by objectName.

The header also gets a one-line comment on each member, and the file comment records that frmNagScreen2 is the screen's original name. Tests should pin down that each named control still exists with its designed geometry and its styling, and that a table entry with an unplaced container fails to compile.